The fuzz harness feeds one arbitrary section through every body parser and into the programme, schedule and collector models. Now that the transport stream receiver takes logical channel numbers from its own network's NIT, that path is not fuzzed. When the harness gets a NIT, it only hands it to the collector. It should also put the NIT through the channel-number handling the receiver uses, so that malformed NITs with logical channel descriptors are exercised wherever they end up.

Today, in Consume, a DVB_SECTION_NIT case ends at collector.OnReceiveNIT and nothing else happens. The receiver now keeps a CDVBChannelNumbers. It feeds that object NITs through OnReceiveNIT, and ApplyChannelNumbers calls Apply on each CDVBProgram with the receiver's transport stream id. The new descriptor parser also handles two layouts, the plain list and the list-of-lists form, and it keeps the entries that come before a cut. That makes odd lengths and partial entries reachable, and the fuzzer should cover them. I would rather not build a whole transport stream receiver in the harness, because it brings in threads, recording and PID routing. Instead I copy what the receiver does with a NIT in a small local function. It builds a CDVBChannelNumbers and gives it the section. Then it walks every entry's descriptors and, for each one that dynamic_casts to CDVBLogicalChannelDescriptor, creates a CDVBProgram for each listed serviceId and calls Apply with that entry's transportStreamId.

Using the entry's own id means every service lookup can hit, so Apply's numbering path actually runs, where the receiver's real id would usually miss. I skip the receiver's NIT_ACTUAL table-id check on purpose, so other-network tables still reach the parser. I don't need to check the result of OnReceiveNIT. What matters is that nothing crashes or reads out of bounds on any input, including empty descriptor loops, services listed twice, and descriptors that are cut short. The includes need the channel numbers, logical channel descriptor and program headers.